The tile and resize filters have no tests of what they actually output. Both go through the Lanczos resampler, whose integer arithmetic is easy to disturb without anyone noticing, so a change to the resampler or to either filter could shift pixel values unseen. I want tests that fix their current results on small bitmaps. Tile should repeat the shrunk image across its grid, both with an explicit column and row count and with the default grid. Resize should produce the requested size with the expected values, and leave every pixel unchanged when the size does not change.

Today the test file covers filter editors and other filters, but nothing checks TTileFilter or TResizeFilter. Both shrink or stretch the bitmap through the same two-pass Lanczos resampler. Its weights are the nearest integer of filter × scale × 1024, not normalised, and the sum is shifted right by 10 bits. The result is not intuitive. A flat colour comes out one or two levels darker, and a hard black/200 edge shrunk by half gives 148 rather than 200. So I cannot write the expected values from intuition. I take them from a separate hand evaluation of that formula, and I say so in a comment above the tests so a reader knows where the odd numbers come from.

For tile I use two cases. The first is a 4 × 4 bitmap, black on the left half and 200 on the right, tiled 2 × 2. Every row is alike, so each 2 × 2 cell should read 0 then 148, and the output should stay 4 × 4 with the cells repeated. The second is a flat 6 × 6 (30, 60, 90) with the filter left at its default grid, which is 3 × 3, so each cell is 2 × 2. Every pixel should be (28, 58, 88). This case covers the default properties and the per-channel darkening at the same time.

For resize I stretch a flat 4 × 4 to 8 × 2, one axis up and one down. I check the new size and a column pattern: even columns are one level darker, odd columns two. This catches a change to either pass. Then I reuse the filter at the bitmap's own size, 3 × 2, with distinct grey values 0 to 200. Every pixel must come back exact. That is the identity edge case, and a sign error or off-by-one in the weight table would break it first.

These tests record the resampler as it behaves now, darkening included. If someone later normalises the weights, these expectations must be rederived on purpose rather than quietly pass or fail. Assertions on size use ASSERT so that a wrong size does not run into out-of-range pixel reads. Per-pixel checks stream the coordinates, or the pixel index, so a failure names the pixel.